Promote (and likewise update) should reject bad input before doing any work. Today the Python binding converts the whole new_candidates array first, and only then does promote learn that the width or tier size is wrong. Bad calls should fail cleanly and early, raising the same errors in the same order.

Right now promote checks three things, all in its own body. It checks that ix.d is nonzero, that width equals ix.d, and that neither N nor m reaches max_tier_points. It can only run those checks after the binding has built ArrayValues from the numpy rows, so a wrong shape or an oversized batch costs a full conversion before it raises. None of these checks needs the data. They depend only on the index, m and width. So I'll move them into validate_promote, keeping their order, and have promote call it first. Then promote's own behaviour and messages stay the same for C++ callers, and the binding can call the same function before ArrayValues.

Moving the tier-size check ahead of the locals changes nothing, because N is just ix.n_points. The update path gets the same split through validate_update. That one keeps the unbuilt-index case with count zero as a quiet no-op, so update now returns early when d is 0. The query functions get matching validators too. Tests should pin down a few things. An unbuilt index raises "not been built" before a width error does. A width mismatch raises InvalidArgument with the column counts. The binding raises these before any conversion, and a bad call leaves the index unchanged.